A case folder can hold mortality models of its own, stored beside the case table, but the data entry form only offers the built-in hazard models. A case whose hazard field names one of the folder's models can't be shown or picked in either page's hazard choice, so it can't be analysed as recorded. The folder's models should appear after the built-in ones on both pages, should be selectable, and should be used in the analysis. The printed page should name such a model together with its A, B and C parameters.

Right now the form fills HazardPriorLB and ComboBoxHazard from ModelChoices alone, and the report's ModelLine writes only the HAZARDFUNC text followed by race and sex. Anything the folder defines in its model file is never read by the form, so a stored value like "cemetery" has no matching item. I'll read the folder's models when the form opens. The item lists become the built-ins followed by the folder's names, and both widgets get refreshed through a SetItems that keeps the currently shown text. It doesn't clear it. If the model file can't be read, I'll still offer the built-ins and report the problem rather than fail. ModelLine takes an optional pointer to the own models, so the standalone Report command can pass the folder's set and print parameters as well. Old callers keep the plain line when nothing is passed.

On edge cases: the stored value is lower-case "cemetery" while the model is saved as "Cemetery". So the selection in both widgets, and FindOwnModel for the report line, probably have to match without regard to case. The displayed text should be the list's spelling, while the report line keeps the stored text. The parameters should be printed with six significant digits in 'g' form, so 5e-05 stays in that form.

The test should save one model in the folder with A = 0.01, B = 5e-05, C = 0.09. It should seed a case naming it in lower case and check that both controls hold three items with "Cemetery" selected. It should then run the calculation, expect no messages, check that RES_ALLCOR_MAX_LIKELIHOOD is stored, and compare the exact modelLine from ReportFromCurrentRow against "Hazard Model: cemetery (A = 0.01, B = 5e-05, C = 0.09) White Male".